Opening a table-type (dbOpenTable) dataset has no coverage showing that its record count and navigation stay with the rows present when it was opened, even after another user inserts. Nor is it covered that reopening with WarnOnBadDatabase set yields a count that includes the new rows. This behaviour needs pinning down so it cannot drift unnoticed.

The Navigation tests already cover stopping at a row another user deleted, but nothing covers inserts made by a second user while a table-type open is live. I read the intended behaviour this way. A dbOpenTable open fixes its count at open time. Rows another connection adds afterwards show up in a fresh snapshot but not in the open table's count. When the table is reopened with WarnOnBadDatabase set, the count is checked against a snapshot, and the two should agree. I have not confirmed how the table actually computes its count, so the test will tell me whether the current code matches.

The test adds three billing records, opens with dbOpenTable and expects RecordCount of 3. A second user then inserts Tour 'T4', and Last must still land on 'T3'. Then the test closes the table, sets WarnOnBadDatabase, and reopens. It expects a count of 4, and Last must reach 'T4'. Checking both count and the last row's Tour stops a correct number from hiding wrong navigation. I'm putting it in its own namespace block at the end of the file, so the existing tests stay as they are.